There is no way to look back at earlier versions of a section. Users want a window that shows the history of the section in the first pane, or of a section picked in the list, so that lost or overwritten text can be found again.

The WindowSet struct owns every long-lived window as a unique_ptr. That covers the document window, the list window and tool windows such as MergeReportWindow, ReloadNotice and ProgressWindow. The section list window reaches them through raw pointers in Forms. A new history window has to live the same way, so I give WindowSet a historyWindow member and include its header next to the other tool windows. I use WindowSet rather than letting SectionListWindow create the window on demand. That keeps one owner and one creation order, and it lets the window take the document window pointer at construction.

Other parts have to change too. The destructor resets historyWindow before the main window goes. CreateWindows builds it after progressWindow and hands it to Forms. It also joins the tool-window loop, so the function keys are forwarded from it and Escape closes it. The list gains its menu and context-menu actions and a HistoryKeeper. A test should check that Escape closes the window and that teardown does not touch a window that has already gone.